The main window's menu and toolbar are created in one place and connected to their handlers in another. The two are joined only by string object names such as "Tisk1" or "SpeedButton9", repeated in the wiring code and again in the tests. Adding or renaming a command means editing several places, and a mistyped name only fails when the window runs. I want each menu item and toolbar control declared once, in display order, together with its caption, shortcuts and handler. The object names should be shared with the tests, and the names, captions, shortcuts and button behaviour users and tests rely on must stay the same.

Today `TMainForm::wireCommands` assumes the menu and the toolbar `Lista` already exist. It finds every `QAction` and `QToolButton` with `mainparts::child`, using literal names, and connects each one to a member handler from a few pair tables. The steps of the date come from `mainparts::DateSteps`. It then fetches several widgets a second time by name to fill `m_viewButtons`, `m_readingButtons` and `m_readingItems`, and it also looks up `Skoc` and `Panel1`. So every control's identity is spelled out in this file, several of them twice, and again wherever the controls are built. A command that never gets built, or a typo in a name, is caught only by the lookup when the window runs.

The root cause is that building a command and binding it are separate steps tied together by strings. The code already points to the obvious small fix: move the names into shared constants and keep the lookup-then-connect approach. That removes the typos but keeps the duplication, because every command would still live in two places. I would rather have one table that creates each item. For menus, a row holds the name, caption, shortcuts and handler, plus an optional slot to store the created action. For the toolbar, a row is a button, a gap or a custom control. Then `buildCommands` creates and connects everything in one pass, and the member arrays are filled through pointers given in the rows, not by lookups afterwards. The object names go into a shared `objectnames` namespace so the tests can use the same constants.

Several details need care. Separators (`N1`, `N2`, `N3`, `N4`, `N6`) must keep their names as rows with no caption. `Konec2` has to answer to both Return and Enter. The Settings menu must hand out its `QMenu` pointer so the start-at-login item can be added after the `N3` separator. The date steps can stay as plain functions wrapped by a small `step` helper that calls `stepAndShow`. The toolbar has to be created before it is filled. `Skoc` is created inside its control row, so the `dateChanged` connection must come after the fill; otherwise it would connect a null pointer. The picker also needs the current year from `m_context.clock`.

The once-a-day button used to be a lambda that captured the looked-up button. It becomes a proper slot, `SpeedButton8Click`, that reads `m_onceADay`. The button is marked as toggling so it stays pressed, and the slot sets it checked before calling `Konec2Click`. The week, month and year buttons still go to `showView`.

Beyond this file, the header needs `buildCommands` and `SpeedButton8Click` declared. Its comments should describe the table, and it is a good moment to note each handler's caption and shortcut there. The includes move to the renamed dialog and reading headers. The tests should switch from literal names such as "TextWindow" and "Skoc" to the `objectnames` constants. The toolbar's accessible descriptions need to be applied after the fill, through `toolbaraccess::describeControls`.

The tests should confirm the following:
- Every object name the old wiring used still resolves to an action or button of the right type.
- The keyboard shortcuts still move the date as before, including the Ctrl and Page variants.
- The reading items and buttons, view buttons and once-a-day button are stored and not null after construction.
- The once-a-day button stays checked after a click.
- The date picker still drives `SkocChange`.
- The accessibility test still finds each toolbar control by its caption.